Saving a report over an existing workbook should never leave it damaged or half-written. Today a failure in the middle of a report or a save can cost the user the old file. A symbolic link at the output path should be followed, the replaced file should keep its permissions, and a killed save should leave no stray temporary files behind. Users also want to choose how many cores a run uses.

Right now the header offers zipPackage(parts, level), which sizes its thread pool from hardware_concurrency, and writeFileAtomically(path, bytes), which writes through a temporary file and a rename. The implementation keeps its own reasonOf for errno messages. The rename replaces whatever sits at the path. That probably means a symbolic link gets swapped for a plain file and the old permissions are lost. A process killed mid-write leaves its temporary file in the folder for good. The batch also saves early in the lifecycle, so a report that fails later can leave the existing --output workbook changed. To fix that, the batch should build the new file under a hidden staging name and only rename it into place once it is complete.

The header therefore needs several additions. stagingNameFor names the staging file in the folder of the link's target, keyed by PID so stale ones can be identified. moveIntoPlace does the final rename, following links and keeping permissions. removeStaleStaging cleans up after processes that no longer run. writeReason makes the errno wording public so the batch code and tests can raise the same messages, with generic cases delegated to systemReason. writeFileAtomically gets an optional midway hook so a test can kill the process partway through writing. zipPackage gets a threads argument, where 0 means all cores, so a --jobs value can reach it.

Link resolution needs a hop limit so a loop of links fails with ELOOP. Tests should pin down several things: the old bytes survive a failed report and a failed save, no extra names appear in the folder, the mode is preserved, a link stays a link, and leftovers from a killed save get removed.